The clustering database window can only export the ticked tables as separate tab-separated text files, one per table. Users who work in a spreadsheet want a single workbook instead, in either the office-suite format (.ods) or the spreadsheet-application format (.xlsx). The workbook should hold one sheet per table, "Descripteurs", "Paires", "Clusters" and "Tendances", with column titles in the first row and numbers written as numbers. An unticked table leaves its sheet empty. Because a large database takes time to write, the export must also be stoppable from the window. A stopped export saves nothing and says "Annulé".

Today the window has one way out for the clustering tables. Each ticked table is read from the database and written by exportClusteringTables to its own text file under folderClustering, with cells separated by TAB and lines ended by CR LF. The tests for the window check that only the ticked tables get files and that the final message is "Terminé, voyez " followed by the folder. Nothing in the window lets the user pick another format, and the export cannot be interrupted once it starts.

What is wanted is one workbook holding all four tables as sheets. The header will declare the pieces: a ClusteringExportFormat with Text, Ods and Xls, a clusteringWorkbookPath that names the file after the safe project name plus " db_output_clustering.ods" or ".xlsx", and exportClusteringWorkbook built on THojaCalc. The "xls" choice writes .xlsx because that spreadsheet family's current format is what gets produced. All four sheets are always created and renamed, so the workbook's layout does not depend on which boxes are ticked. Only ticked sheets get cleared and filled. That makes the tests' expectation exact: the sheet names come back in order, and an unticked Descripteurs sheet reads as empty.

Cancellation is the harder part. The export runs on the GUI thread, so a click on the abort button would never be seen without help. I could move the writing to a worker thread. The spreadsheet control is probably not thread-friendly, though, and the existing ProgressSink already has a cancelRequested hook. So ExportProgress will call QCoreApplication::processEvents inside cancelRequested and return a flag that the abort button's clicked handler sets. writeSheet asks every kRowsBetweenCancelChecks rows, and once more at the end of each sheet. A tiny table therefore still gets one chance to stop. On a stop, nothing is saved, and the window should report "Annulé" rather than the "Terminé" message.

There are some edge cases. The abort button has to be visible while the export runs and hidden afterwards, and the test checks both. The abort flag has to be reset at the end of the request, or the next export would stop at once. The file name contains a space, and safeFileNameComponent must keep it, since the tests expect "essai db_output_clustering.ods". Cells go through SetCellValue, so numeric variants land as numbers. Titles go through translateName to follow the interface language. A workbook that cannot be made or saved should give its failure text as an error message instead of throwing past the window. The window also needs the three radio buttons in a QButtonGroup, with Text checked by default, and a setExportFormat accessor for the tests.

The tests should read the workbook back with the existing spreadsheet reader. For both formats in turn, they should check three things: that exportTables returns exactly the workbook path, that the messages are just "Terminé, voyez " plus that path, and that the abort button is hidden afterwards. They should then check the four sheet names in order, and that the Paires sheet has one title row plus one row per stored coword. Its first data row must match the first row that SQLite returns from cowords, cell for cell, which guards the column order and the value formatting. The Clusters sheet needs the right row count, and the unticked Descripteurs sheet must be empty.

For cancellation, a zero-delay single-shot timer clicks the abort button while the export is in progress. That timer only fires if the export really processes events, which is exactly the behaviour under test. The test then expects an empty result, that the abort button was visible when clicked, the single message "Annulé", and no .ods file on disk. A follow-up export must write one file with one message, proving that the abort flag does not leak into the next request.